The grant-refusal test builds its "database" plugin with a designated-initializer aggregate, and the test suite should not depend on that construct. The test should still register the plugin and prove that a refused call never runs the handler.

RefusalNeverReachesThePlugin passes add_plugin a braced, designated-initializer Plugin holding a name and a nested commands map, with a Sync handler that sets ran. This construct probably does not build or warn cleanly under every compiler or flag set the project uses. Another suite used the same form for create_window and already got the same fix, so I'm removing it from the tests rather than patching one call site. My plan is to declare a shell::Plugin, set its name, assign commands["get_track"] as a pair of CommandMode::Sync and the lambda, then move it into add_plugin.

Behaviour must not change. The lambda still captures ran by reference, and the ASSERT_TRUE on add_plugin stays. The test must keep pinning that invoke_and_wait on "plugin:database|get_track" returns no value and that ran stays false.